Importing a bitmap opens a dialog sized to hold the whole picture plus its side panel and buttons. A large picture therefore makes the dialog bigger than the screen, and the Import and Cancel buttons can end up off-screen, so the import cannot be finished. The dialog should always open within the screen's available area, with its buttons reachable. When the picture is larger than the dialog can hold, the user should be able to scroll to every part of it. Pictures that already fit should behave exactly as they do today.

Today `SetBitmap` gives the picture to `ZtImageBitmap` and then calls `setMinimumSize` on that widget with the picture's full width and height. It then resizes the dialog to the picture width plus `Panel2`'s width plus 4, and the picture height plus the Cancel button's height plus 15. The image widget sits directly in `Panel1`'s layout. Its minimum size therefore flows into the dialog's least size, and nothing in that sum is bounded by the screen. A bitmap that declares thousands of pixels on a side gives a dialog that cannot fit on any monitor, and the button row drops out of reach.

I want the picture shown at its own size but viewed through a scroll area. So I put a `QScrollArea` (`ScrollBitmap`, no frame, aligned top-left) between `Panel1` and the image widget. The image widget gets a fixed size equal to the picture. That choice matters for selection: the widget still covers the whole picture in its own coordinates, so `SelStart`/`SelEnd` and the mouse handling keep working in picture pixels, and scrolling only moves the view.

The harder part is picking the dialog's size. I could just give the scroll area a small minimum and let the dialog open at the old formula, clamped to the screen. But the old formula guesses at the chrome, using `Panel2->width()` and the magic 4 and 15. If that guess comes out short, the picture would get scrollbars even when the screen has room for it. I would rather ask the layouts. I set the scroll area's minimum to the whole picture, read `minimumSizeHint()`, and compare the result with the largest window the screen allows, which I expect `platform::LargestWindowSize` from the screen-fit helper to give. Probably it already allows for the window frame, and I should check that. If the dialog overflows by some amount in either direction, I shrink the scroll area's minimum by exactly that amount, with a floor of 50 pixels, and ask again. The final size is the old formula raised to at least that least size, then capped at the largest size.

There is a catch. The layouts learn of a changed minimum only through a posted layout request, so `minimumSizeHint()` called straight away returns a cached, stale answer. I need a small helper that walks the dialog's layout, including the layouts of child widgets and nested layouts, and invalidates each one. I also call `Panel1->updateGeometry()` before querying. Without this the second query could return the first answer, and the dialog would still be too big.

For edge cases: a picture that fits leaves the scroll area's minimum at the full picture size and reuses the first answer, so small imports behave as before. Overflow in only one direction shrinks only that side. The 50-pixel floor keeps the area usable on a tiny screen, though the dialog could then still exceed the screen. The existing `FitTexts` call and the other form code stay as they are. The header needs to declare the new `ScrollBitmap` member, and the sources need the `QScrollArea` and screen-fit includes.

A test should feed a BMP that declares something like 3000 × 2500 pixels and open the dialog. It should check that the frame geometry and both buttons lie within the screen's available geometry. It should check that the scroll bars' maxima reach the far corner, meaning they exceed the picture size minus the screen size in each direction. Finally it should check that importing still produces the full surface, 2999 × 2499 from the default selection, which shows the selection is unaffected by scrolling.